Working out a year's spin figures is too slow for how often it happens: the visits, per-machine and per-shop sums and the running 期待値/balance by date are rebuilt whole on every change of the year. Each visit is large, costs a 64-bit division, and the records are walked several times before the running figures are sorted. I want the same figures, bit for bit, produced noticeably faster for a typical year in file order. That includes records at the limits of their 32-bit fields, odd file orders, dates spanning two years, and dates outside the calendar.

Today `ComputeSpinFigures` first collects the indices of records with spins and checks them with `std::is_sorted` against `FileIndex`. It then builds each visit in `VisitOfKind`, which returns a `SpinVisit` that is copied into the vector, and afterwards builds a `dated` vector of (date, index) keys for the running figures. If that vector is out of order, it checks `oneYear` over all of it and then either does a counting sort by day or falls back to `std::sort`. The visit itself holds 64-bit investment, spins, balance and counts. Its 期待値 comes from `ExpectedValue`, which divides in 64 bits.

The cost comes from several places. Every visit is assembled off to the side and then copied: it is written in pieces and read back whole. The structure is wider than one cache line, even though the record's fields are only 32-bit. There is one integer division per pachinko visit. The records are walked again for sortedness, and the visits are walked again for the dated keys and the day counting.

My plan is to fill each visit where it sits in `f.Visits`. I will narrow the visit's fields to 32 bits and reorder them so it fits in 64 bytes, with a `static_assert` to guard that. Anything that multiplies or sums now has to widen first: `LooksLikeSlip`, `TotalOdds10`, and `SpinSums::Add`, which moves inline into the header. `CountOf` narrows to match. For the 期待値, I compute the quotient in double and correct it by the remainder. The numerator is at most around 10000 × 2^31 plus a border times 2^31, well under 2^53, so the floating quotient is off by at most one. The fix-up has to respect the sign so the result still truncates toward zero. The guard Spins > 0, Investment > 0, Border10 > 0 must agree exactly with what `ExpectedValue` returns none for; I still need to confirm that against the rule.

For the running figures, I could keep the counting sort, but that still needs the dated vector. Instead, each visit with a 期待値 adds straight into one of 12 × 31 day slots while the visits are being made. Reading the slots in order then gives the running sums directly, with no sort at all. The first such visit fixes `runYear`. Any visit from another year, or with a month or day out of range, clears `oneYear`, and then the old path runs with a plain `std::sort`. The range check uses unsigned month − 1 < 12, so a zero wraps and is rejected. I also need to check that the sorted path adds only visits with a 期待値, so that both paths give the same running figures.

A few other things change alongside this. Detecting the visits and file order now happens in one pass, because `Spins` and `FileIndex` share the record's last cache line. The name-id tables are sized after that pass. A machine or shop name spelt only one way in the year is taken from `names.Texts`, which avoids measuring the field again; anything else keeps the record's own spelling. `VisitOf` keeps its signature.

Tests should pin down three things. First, a visit built from records at the edges of the 32-bit fields (investment up to 2147483647, and borders up to 2147483647 / 10000) matches `ExpectedValue`, `SpinRate10` and the slip rule, both one by one and summed. Second, the per-machine totals and `SlipVisits` agree. Third, the running figures equal per-date sums worked out separately, for one year out of date order (including a 2/30), for two years, and for a month 13.